CFile::OpenRead hangs forever when the path is a FIFO that has no writer, because opening it blocks until a writer appears. Callers should get back an open file that reads as empty, and later reads should behave as normal blocking reads.

Right now OpenRead calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. It then fstats the descriptor and refuses directories. For a named pipe, open() in read-only blocking mode waits until some process opens the write end. Any code path that hands us a FIFO path can therefore stall indefinitely before we even reach fstat. I want the open itself never to wait.

I'll add O_NONBLOCK to the open. A read-only non-blocking open of a FIFO succeeds at once even with no writer. Once the directory check passes, I'll use fcntl F_GETFL/F_SETFL to clear O_NONBLOCK again. That way later reads keep the blocking semantics the rest of CFile probably assumes, instead of returning EAGAIN. If either fcntl call fails, I close the fd and return false, just as the fstat failure does. For regular files the flag makes no difference. I'll leave a short comment explaining why the flag is there.

A test should create a FIFO with no writer, check that OpenRead returns promptly, and check that a read yields zero bytes. Opening a directory must still return false.